When the saved settings name a column far beyond any real line, for example 2000000000 written by hand or by another program, a conversion run tries to set aside room for that many columns. It also spends time on every line filling that room. The run can then exhaust memory or crawl. Such a column should simply come out as an empty field, at no extra memory or time per line. The columns that do exist on the line must keep converting exactly as before.

Today Prepare sets wanted_ straight from maxColumn and grows bounds_ to wanted_ + 3 entries. With maxColumn around two billion, that is billions of uint32_t. Then, for every line, Finish stores the line's size into each entry from count + 3 up to wanted_ + 1. That way RawColumnAt finds an empty range for any column between the last delimiter and wanted_. ColumnAt also refuses any index above wanted_. So the cost in memory and time per line grows with the column asked for, not with the line.

A line of n bytes holds at most n delimiters, so there is no point looking for more than n + 1 of them. I will pass a limit into Prepare, bytes.size() + 1 from SplitPlainLine and line.size() + 1 from Split, and take the smaller of it and maxColumn. The maxColumn < 1 case still means one. Sizing alone does not fix the per-line loop, though, so I drop the fill. Finish only writes the line's size at count + 1 and count + 2. RawColumnAt then returns an empty, unquoted column whenever index exceeds count_ + 1. Its highest read, bounds_[count_ + 2], is always written. Because count never exceeds wanted_, that slot also fits within wanted_ + 3. With that check in place, ColumnAt's test against wanted_ is no longer needed. The header comment on bounds_ should now say "the line's size twice".

Tests should pin two things. First, a split case: "a,b,c" asked for column 2000000000 gives "". Second, a conversion run whose settings include a column of 2000000000 over many lines like "Roe,555". It should finish and write an empty quoted field where that column goes, with the real column still correct, and it should not allocate anything large.